Several script binding files each define their own small helper to reach the script engine or the application object. The events bindings have an `Engine()` function that throws its own "[IEvents] The engine object does not exist." error. The app, file system and options bindings each carry an identical `Application()` helper. This duplication invites drift in error messages and behaviour. Every binding should reach the engine and the application through the same shared access point, so a missing engine is reported the same way everywhere and there is one place to maintain.

Today the events bindings define a file-local `Engine()`. It calls `CScriptManager::GetInstance()`, throws a `CKVOError` carrying an "[IEvents]" message when the instance is null, and otherwise returns a reference. `PreSubscribe` uses it to compare the callback's state against the main state. `SubscribeTickPeriod` and `SetTickPeriod` use `Engine().GetApplication()->GetTime()`, and the GUI, key and mouse publishers use it to fetch the graphics engine. Separately, EngineAccess already provides `GetScriptEngine()`, which does the same null check with its own message. The app, file system and options binding files each wrap that in an identical `Application()` returning `*GetScriptEngine().GetApplication()`.

The need is to consolidate. The events file duplicates `GetScriptEngine()` almost exactly. The `Application()` helper is copy-pasted across three files, and the events file writes its own `->GetApplication()` dereference inline. I want a single `GetScriptApplication()` in EngineAccess, next to `GetScriptEngine()`, returning a `CApplication&`. EngineAccess then needs to include the Application header. Each binding file drops its local helper and calls the shared ones. Where a file included ScriptManager only for that helper, that include can go, but the events file still reads `GetMainState()` and `GetGraphicsEngine()` through `GetScriptEngine()`, so I'll check what it still needs.

An alternative the code suggests is to keep the per-file helpers and just have them delegate to the shared function. That still leaves several names for one thing, so I'll remove them. I'm not adding a null check on `GetApplication()` in the shared accessor. The existing copies dereference it unchecked too, so behaviour there stays the same.

One visible difference is the error text. With no engine, the events bindings will now raise the EngineAccess message, "[CScriptManager::GetInstance] There is no engine object", instead of the "[IEvents]" one. I'm accepting that as the point of unifying. Any script or test matching the old events message would need updating, and that still needs a look. The graphics engine pointer is still used unchecked in `PublishMouseEvent` and the publishers, as before.

A test should confirm that calling an events, app or options function without a script engine throws the shared message. It should also confirm that with an engine present, `setTickPeriod` and tick subscriptions still take the current time from the application, and that `getAppName` and the search-path functions still reach the same application object.